The output-file test source does not follow the project's formatting conventions. The header for the code under test sits apart at the top, ahead of the system and library includes, instead of in the alphabetical project block. Two single-line for-loops run past the line-length limit. The file should match the formatter's output so a format check passes and later diffs stay free of whitespace noise.

The test file opens with `#include "output_file.h"` and a blank line, set apart as the "own header first" of a source/header pair. This is a test, not the implementation, so the grouping the formatter probably expects puts it in the quoted project block with "CImg.h", "image_utils.h", "io_field.h" and "scratch_dir.h". Alphabetically it belongs between "io_field.h" and "scratch_dir.h". The blank line that separated it also goes. I expect no behaviour change, since the gtest and system headers come first and nothing depends on the order. Whether the formatter config does regroup includes this way still needs a check against the project's settings.

Two lines are too long. One is the range-for in `entries` that pushes back `e.path().filename().string()`. The other is the loop in `WritersStoppedPartWay` that writes "earlier complete file" over `motion`, `motion5`, `field` and `pgm`. I break each after the for-header and indent the body on its own line, the way the formatter does. I don't add braces, because that would go beyond what the formatter produces. No test logic changes, so the existing tests, the death test included, should pass unchanged. A format check over the file is what confirms the result.